Re-tuning during a free glide is too expensive. Each solve for the loop's pole evaluates every filter section's phase separately, once per secant step and once per re-tune. That cost adds up per stretch of a glide. Re-tunes along a glide should be cheaper and keep the same pitch accuracy.

Right now findPole's magnitudeMismatch calls loopFilterResponse at each sigma. That takes the response section by section, so it pays one angle per section: bridge, return, damping and the four stiffness sections. Along a glide the filters' delay hardly moves, and the trend already predicts it, so I know the total phase to about a radian. I can multiply every section into one complex ratio, numerators times conjugate denominators, and keep the two norms apart. A single atan2 then gives the wrapped phase, and I pick the branch nearest the expected phase, -omega times the expected delay. The products are written out by hand in float, because std::complex multiplication adds NaN checks.

The expected delay becomes an optional argument to findPole, so the plain solve keeps the per-section path when nothing is known yet. StiffnessFilter needs a multiplyInto for its sections. The trend moves out into its own type that gives Pole its estimate. One risk is float precision near the pole radius. A test should check that the resolved phase agrees with the per-section response across a glide, and a benchmark should time the re-tune alone.